The CLI test helpers keep their own copies of two generic pieces: a way to get a loopback port with nothing listening on it, and a guard that swaps a class-wide value for one test and restores it afterwards. Other test suites need the same things, so these copies should come from the shared test support code. Existing CLI tests must keep working unchanged under the same names, closedPort and ScopedDefault.

Today this header carries raw socket code for closedPort. It opens a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. None of those calls has its result checked. The header also defines ScopedDefault, a non-copyable class that saves a reference's value, assigns a replacement and restores the saved value in its destructor. Neither piece is specific to the CLI. Keeping them here means every other suite that wants them would copy them, and any fix, such as error handling for the socket calls, would have to be made in each copy.

I will move both into shared support headers: a closed-port helper and a generic scoped-value type. This header then only forwards to them. closedPort stays as a thin inline wrapper around testsupport::closedLoopbackPort, and ScopedDefault becomes an alias template for testsupport::ScopedValue<T>. Keeping the old names means no CLI test has to change, which is simpler than renaming every call site. The socket includes are no longer needed here. The shared ScopedValue has to keep the same behaviour: construction takes the target and the replacement, the old value comes back on destruction, and copying stays deleted. Nothing new needs pinning by a test. The existing tests that use a refused connection and temporary defaults should still pass as they are.